On the printouts, a text drawn from the top of its box with room to break, such as the currency account total in the bottom line, is wrapped by the painter at spaces. An amount like "31 000,50(96 826,96)USD" is then split inside a number, leaving "(96" at the end of one line and "826,96)USD" on the next. These texts should break only between whole amounts, keep their own size when the lines fit, and shrink only when they must. A short text that already fits should stay exactly as written, and line breaks already in the text should be kept.

Today a text with `zawijaj` set is checked by `MiesciSieZawijany`, which asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` how Qt would wrap it. `DopasowanyTekst` returns it unchanged if it fits. Otherwise it lowers the size one `kKrok` at a time. The path that breaks into lines with `Lamane` is guarded by `!t.zawijaj`, so these texts never reach it, and the painter draws them with `Qt::TextWordWrap`. Qt wraps at any space, and the spaces that group thousands in our amounts count as spaces. So the measurement and the drawing both cut inside a number, which is the fault in the bottom account total.

The cure is to stop letting Qt choose the breaks. `Lamane` already fills `Kawalki` pieces greedily and never splits an amount, so a wrapping text should be broken there. `DopasowanyTekst` should handle `zawijaj` first. Starting at the text's own size and going down by `kKrok` to `NAJMNIEJSZA_CZCIONKA`, it breaks the text with `Lamane`. It takes the first size whose lines pass `MiesciSieWSzerokosci` and `MiesciSieWWysokosci`, and it stores the result joined with '\n'. If no size fits, it uses the smaller of the original size and `NAJMNIEJSZA_CZCIONKA` and breaks at that size anyway. `MiesciSieZawijany` should measure the same lines the same way, so that checking fit and fitting agree. Once the breaks are in the text, the painter must drop `Qt::TextWordWrap` and keep only `Qt::AlignTop` for these texts, or Qt could wrap the lines a second time. With `zawijaj` handled up front, the later break path needs only the no-newline condition.

Two edge cases need care in `Lamane`. Text that already holds '\n' should be split into paragraphs and each one broken on its own, so the author's breaks survive. A paragraph that fits the width whole should come back as it is, not taken apart into pieces and put together again. A short total like "100,50(313,00)USD" must stay exactly as written. Since `Lamane` also serves the non-wrapping path, these two cases change it for that path too. That is probably harmless, because the non-wrapping path only breaks text that has no '\n' and did not fit at any size, but it still needs a look.

The caller that builds the bottom account line has to set `zawijaj` for that line only, and that change goes along with this one. A comment in the header near `nazwiskoWDwochLiniach` still says the painter wraps the name. It should probably be checked, since that is no longer true.

The test should pin down three things. "31 000,50(96 826,96)USD" in a 28.8 by 6.4 box at 6.5 pt bold becomes "31 000,50\n(96 826,96)USD" and keeps 6.5 pt. The shorter total comes back unchanged. The existing long paragraph still shrinks until its lines fit the box's height.